Choosing a bearer token reads the stored tokens and preferences several times, and each read may see a different version of the files. One decision should see one consistent version. A refresh that waits for another refresh, or for its lock, must still see what another program stored meanwhile.

The defaults layer is gaining a per-thread OneLook. Inside one, a domain's file is looked at once (a stat) and later reads answer from that look. chooseBearer will open one, so the token and its origin come from one version of the file. The catch is PlinthmarkOAuth::refresh. It runs inside that look, and it may wait on refreshMutex_ for a refresh already in flight, or for the session lock. While it waits, another program can store fresh tokens. If refresh kept answering from the look taken before the wait, it would decide on stale tokens. It might then refresh again with a refresh token that is already spent. So at the top of refresh I open a FreshLooks. It suspends the thread's look, so every read until refresh returns looks at the file again. When it ends, the outer look is restored.

I could instead open FreshLooks only around the reads that follow each wait. Covering the whole function is simpler and misses none of them. Its cost is a few extra stats, and refresh is rare. Writes already look again anyway. The storedToken rewrite under SessionLock needs the same treatment for the same reason. The defaults test should pin down three things. Reads inside a OneLook see one version. A FreshLooks inside it sees the current file. A look on one thread never answers reads on another thread.